Tests shorten the capture graph's start-up wait through a plain setter, and they have to remember to put the usual wait back afterwards. If a test forgets, or fails before the reset, the next test inherits the short wait. The start-up wait should follow the same scope-bound test override pattern now used for the registry, clock, serial opener and version answer, so it returns to the usual wait by itself when the test's scope ends.

Today the capture header declares SetNegotiationLooks(int), which sets RenderStream's start-up wait in looks of 20 ms. The default is 250 looks, and 0 or less restores the usual wait. Nothing restores it for the caller, so a test that shortens the wait and then throws leaves the short wait in place. Elsewhere setters are becoming Exchange functions that return the previous value, each paired with a TScopedOverride alias or subclass. I follow that: ExchangeNegotiationLooks returns the old count, and TTestNegotiationLooks binds it, so the destructor puts back exactly what was there. That is better than just resetting to zero. The includes also become rooted paths under platform/capture.

The implementation has to store the new count and return the old one. Callers of SetNegotiationLooks, probably just tests, need to switch to the scoped type. This header has to reach scoped_override.h, probably through devices.h or media.h, and that still needs a check. A test should confirm that the shortened wait applies inside the scope and that the previous value is back after the scope ends.